When extraction runs out of disk space, the tool does not handle it cleanly today. Each failed write shows the write-error box again, the run keeps going, and the entry's checksum comes out short, so it can look like a checksum error. A full disk should instead stop the run at the file where it happened. The tool should print one line naming that file, delete the partial file, create nothing after it, and exit with status 1.

Right now WriteFileBytes shows "EWRITE,WRITE_ERROR" on every failed or short write and returns 0, and the run goes on. The data-I/O test currently pins this down: the box appears twice, and the checksum stays at its initial value, so a full disk ends up reported as a repeated write error and probably as a bad CRC as well. What I want is two kinds of failure. A full disk ends the job where it happened. The session records it (DiskFull), the job aborts with kEngineGaveUp, one kDiskFull box names the file, the partial file is deleted, and no later entries or directories get created. Any other write failure shows the box once per entry, sets WriteFailed and reports kExtrErrWrite. Decoding still continues, because in a solid archive the later entries depend on the decoded data, and the checksum covers what was decoded so no false CRC error appears.

File::WriteRaw needs to go through a free-space-aware write so that engine tests can simulate a full disk on any build. WriteFileBytes can then be removed. For this command-line test, a real 1 MiB tmpfs, which needs root, holds two of the 400000-byte parts but not the third. The test should pin down exit status 1, a single output line that starts with "korvane: disk full while writing …/big/part2.bin; stopped", and exactly two regular files left on the mount.